Minimising the window changes the video mode. The window reports an empty 0×0 size, and that size gets passed on as if it were a real resize. When the window is restored, the game is no longer in its previous mode. A minimise and restore should leave the current video mode and the pending OS messages untouched.

OnWindowSizeChanged drops the queued video-mode-changed OS messages when the size matches the current mode. After that it always queues OnWindowSizeMessage carrying width and height, and that message is what tells the video-mode manager about the size. A minimised window arrives as 0×0. That size is probably not the current mode, so it gets queued like any other size and switches the mode. I want to skip queuing the size call whenever width or height is zero. I'll still run the current-size check and keep the display-change notification to the network client, so a display change during minimise still reaches the client. I'll also update the header comment to say the manager never hears the empty size.

The test applies the "iPhone" mode and clears the OS messages. It then sends 0×0, steps, sends 320×480, and steps again. It should check that the current mode is still "iPhone" and that no OS messages were queued.